When the operator presses Clear, a message that has already been stored but has not yet reached the list gets cleared along with the listed ones, so it vanishes unprinted even though the operator never saw it. Clear should affect only what was actually on the list, and a message still on its way should stay.

Today TMessageStore::ClearListed(fromId) sets every psUnprinted message with id at or above fromId to psCleared. It also marks messages in a pending job as cleared, so they end up cleared if the job fails. The cut is by id alone. A message that Add has already stored, but that has not yet been put on the list when the operator clears, has an id in that range, so it is caught as well. I want the caller to be able to name one id that is left alone. I add a keep parameter that defaults to 0 so existing calls keep working, and both UPDATE statements gain an "id <> ?" condition. Since ids are presumably never 0, a keep of 0 excludes nothing.

One excluded id is enough. The race covers the single entry on its way, which is why I don't pass a set of ids. The keep value has to travel the whole path. TPrintQueue::Clear passes it to TDurableStore::ClearListed. That stores it in the change's Id, and the replay in Apply maps it through messageInFile, because a held change carries Add's handed-out id rather than the file's id. A test should clear with keep set to an unprinted message's id and check two things. That message stays unprinted, and the count returned leaves it out. It should also check the same exclusion when the message sits in a pending job, and that keep of 0 behaves as before.